When a polynomial has a zero at 0 and another zero very close to 0, the output shows the small zero as 0. It then looks like the zero 0 appears a second time, and the printed factors no longer multiply back to the polynomial. Examples are 5e-12 beside a fivefold zero at 0, and 1e-5 as a zero of x^2 - 0.00001x. Small nonzero zeros should keep their digits in the output.

Right now AusgabeGefangen passes every zero through Gefangen with kFangAusgabe. The header comment for RundnfAusg says this snaps x to the nearest whole number when x is within 5e-05 of it. That works for real integers. But the search already returns a zero at 0 as exactly 0, because the polynomial's constant term is 0 in that case. So any value near 0 that is not exactly 0 is a zero of its own, and snapping it to 0 misreports it. Lowering the tolerance for every number would weaken snapping for other integers. The cleaner rule is to round first and skip snapping only when the nearest whole number is 0, returning x unchanged.

The RundnfAusg comment needs to say this exception too. Snapping near other integers stays as it is. A test with 200000x^6 - 0.000001x^5 should probably pin the zeros line to "0 , 0.000000000005" and the factors to "x * x * x * x * x * ( x-0.000000000005) * 200000".